The object every NKF block uses to pull lines and binary values from the file is called a parser, and so is its header. But it does not parse anything: the blocks do that in their own ParseBlock, ParseAscii and ParseBinary. It only reads lines, integers, floats and strings, and it tracks position and reports messages. The name keeps misleading readers about which layer owns the parsing logic. I want the type, its header, the block member and the block's accessor renamed to say "reader", everywhere it is used, with file reading behaving exactly as it does today.

Right now the element block reaches the file through m_pParser, the pointer it inherits from NKFBlock. ParseBlock checks it for null and asks IsAscii to choose between ParseAscii and ParseBinary. The ASCII path calls NextLine and PushBackLine to walk the header and body, GetDeferReferences to decide whether to check node counts, and ReportInfo for unknown identifiers. The binary path calls ReadInt, ReadString80, ReadFloats, ReadInts, Skip and BytesLeft to read the header, the section headers and the rows. None of these calls parses block syntax. That work lives in the Elements methods, so calling the collaborator a parser hides where the real parsing happens.

This is a naming problem, not a behaviour problem. The collaborator is the low-level reading layer, and blocks are the parsers built on top of it. I will rename the class to NKFReader and its header to nkf_reader.h. The base member becomes m_pReader and the base accessor becomes GetReader, so that a block's code reads as "the block parses, the reader reads".

I considered a lighter route: a type alias or a forwarding header that keeps the old name alive. That would leave two names for one thing and let new code keep using the misleading one. The project is self-contained, so a complete rename is cheaper over time than an alias kept alive indefinitely. While the shared block code is being touched, I also want the helpers that sit on top of the reader in the shared block file. So NKFStoreBlockColor and NKFSkipBinaryFraming move into the block base file and out of the nodes file, and that file's header comment gets updated to match.

In this file the work is mechanical. I switch the include to the new header and swap every m_pParser for m_pReader. Every call keeps the same method and the same arguments. The null check and IsAscii dispatch in ParseBlock stay the same, as do the push-back points in ParseAscii and SkipAsciiHeaderLines. The data-size bound against BytesLeft in ReadBinaryHeader is also unchanged, and so are the section-header size checks. One small detail: m_pReader is the same length as m_pParser. The wrapped argument lines of the ReportInfo call in WalkAsciiBody therefore stay aligned without reflowing.

Elsewhere the rename has to be complete, or the build breaks. That covers the NKFBlock constructor and member, GetPosition and SeekPosition in the base, and the indexed face set block's constructor and all its reader calls. It also covers NKFLoadReferencedNodes, which calls GetReader()->FindBlock. I also need to check for any other includes of the old header, including in other block types, the block list and any tests. The word helpers NKFCountLineWords, NKFLineFirstWord and NKFReadBlockColor are leaving the nodes file, and this file still calls NKFLineFirstWord. I need to confirm where they end up and that this file still sees a declaration through one of its includes. The block file's comment also stops mentioning NKFClearTransformationRecords, and the block file drops the transformations include. I should check that its callers still find it wherever it now lives.

Tests should show that nothing observable moved. Element blocks in ASCII form should load with the same counts. That includes header directives, %COLOR_BINDINGS and an empty or '*'-terminated body that still reports "No data in element block". Binary element blocks with short and extended section headers should read the same values. An oversized data size should still fail in ReadBinaryHeader, and a section header size below 20 should still fail in ReadSectionHeader. A clean build plus a search for leftover references to the old type, header, member and accessor makes sure no reference to the old names remains.